Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables and enum tables don't match what the formatter produces, `case` labels inside a `switch` sit at the wrong indentation, one-line `if`/`else` statements are packed together, and one test includes its headers in the wrong order. I want these files to match the formatter's output exactly, so the format check stays quiet and later changes don't carry unrelated whitespace noise. Behaviour and test coverage must not change.

Right now the condition-parsing and keyword-matching tests mix hand-aligned columns with lines that are far too long. The `cases` table in `ParseConditionTypeTest` is spaced by hand, and its widths don't match what the formatter would align. Several rows in `MatchKeywordsTest` pack nine fields onto one line and go well past the limit. So do the `ResultWith` signature and the `EXPECT_EQ` around `MatchKeywords`. The same kinds of drift appear in the source-resolution test fixture, the keyword-condition source file, and the registry test. I see no logic problem here. These files were simply written or edited without running the formatter.

My fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each line. I did weigh wrapping the long table rows in format-off regions so each case stays on one compact line. That keeps the tables easy to scan, but it sets a precedent of exempting code. It also leaves the style check depending on manual care. Consistency wins. When a braced initializer row doesn't fit, the formatter puts one field per line. That makes a few rows in `MatchKeywordsTest` and `SourceResolutionTest` taller, and I accept that. Rows that fit stay on one line, so the tables end up mixed, and that is expected.

Other effects follow from the same configuration. `case` labels in `EvaluateKeywords` get indented one level inside the `switch`. The `kConditionTexts` table and the `ParseConditionTypeTest` rows get their alignment recomputed. Wrapped parameter lists and call arguments line up under the opening parenthesis. This applies to `ResultWith`, `Result`, `ForEachSearchedText`, and the long `WriteString`/`ReadString` calls. The `if`/`else` in the registry `TearDown` gets split so each branch has its own line. Loop bodies that overflow move to the next line.

The one change that is more than whitespace is in the registry test. The formatter puts `Registry.h` ahead of `FileSystem.h`, treating it as the main header for that test. I need to check that `Registry.h` still compiles when it comes first. If it had been quietly relying on `FileSystem.h` being included before it, that dependency would now surface as a build error. If so, the right fix is to make the header self-contained, not to reorder the includes back.

Everything else must stay token-for-token identical. The test case data (texts, keywords, flags, condition codes, expected results) and the `<< c.name` diagnostics have to read the same after wrapping. Default arguments like `changed = {}`, `element = u""`, and `filled = true` must survive the line breaks. Some strings contain escape sequences such as `\r\n` and escaped quotes, and the formatter won't touch them, but I'll scan for that anyway.

No new test is needed, because behaviour doesn't change. I'll rebuild and run the existing suites: condition parsing, keyword matching, source resolution, and the registry tests, including the concurrent-writer one. They should pass exactly as before. Then I'll run the formatter in check mode over the tree and confirm it reports no differences. That check is what keeps this from drifting again.